The emulator's counts line reports how many bytes crossed the line, but not over what stretch of time they crossed. Tests therefore cannot check from the emulator's side that traffic really kept to the configured line rate. Wanted: a span of time in the counts, resetting each time counts are printed.

Right now PrintCounts prints sent, received and corrupted, and nothing else. The existing pacing test can only time the host calls from outside, and that time includes set-up and process overhead. I want the emulator to record the first and last moment a byte crossed since the previous counts line and print the difference as span. A byte read from the peer starts its time on the line when it is read. A reply byte has finished its time when the line model lets it be written, so I mark both in Serve. Keeping firstByte optional lets an idle interval report 0 rather than garbage. Resetting it in PrintCounts makes each counts line cover only its own interval.

The usage text, WireCounts and ParseCounts all need to take the new field, and ParseCounts now expects four fields. The test should check three things. The span is at least bytes times 10 over the baud, with a small margin. It is no longer than the wall time of the calls. A fresh counts request afterwards reports 0.